When the fingerprint tests fail on the delivered checksum file or on the summary line that `oplever verify` prints, the failure output cannot be read. The comparisons are made on raw Qt byte arrays, so a mismatch does not show the expected and actual text. Someone debugging a broken sha256 line or a wrong "ok N, changed N, missing N, unverified N" count has to rerun with extra logging. These assertions should print both sides as plain text when they fail. The checks themselves must stay exactly as strict as they are now.

In the register-kinds test, the checksum file is read with readFile into a QByteArray. It is then compared with EXPECT_EQ against a long byte-array expression. That expression joins sha256Of results converted with toLatin1, two literal file names, and olderFile.toLatin1(), all with "  " separators and newlines. The verify checks compare ProcessResult::err, which is probably a QByteArray, directly against string literals. Both kinds of check pass or fail correctly. When they fail, gtest prints the Qt types as bytes or as an object dump, not as readable text, so the failure message does not help.

The direct fix is to compare std::string values, which gtest prints with quotes and escapes. The other assertions in the file already do this for their streamed messages, using out.toStdString() and err.toStdString(). For the verify summary lines I'll call err.toStdString() and keep the same literals. That applies to the "ok 3 …", "ok 1, changed 1, missing 1 …" and "ok 1, changed 0, missing 0, unverified 1" checks. I could add a PrintTo overload for QByteArray or QString instead. That would touch a shared helper and change output for every test. Converting at the assertion is local and obvious.

The checksum line is worth restructuring while I'm there. The concatenation mixes QByteArray and char literals, and the same pattern repeats three times. I'll add a small lambda that takes a file name. It builds the QString sha256Of(readFile(inside(exported, name))) + "  " + name + '\n'. The expected value then becomes line("100_0001.TIF") + line("100_0002.TIF") + line(olderFile), converted to std::string. The actual side is readFile(sums).toStdString(). This assumes sha256Of returns a QString, which the existing toLatin1 call suggests.

One edge case is encoding. Before, olderFile went through toLatin1. Now the QString converts through toStdString, which is UTF-8, and the file's bytes are compared raw. For ASCII names such as 100_0001.TIF the result is the same. olderFile is probably ASCII too, but that needs a look at registerKinds. A non-ASCII name would now be encoded as UTF-8 rather than Latin-1 on the expected side. Line order and the two-space separator must stay the same, because sha256sum -c depends on that format. The lambda keeps both.

Nothing outside these assertions needs to change. The tests should still pin down three things: the exact byte content of inn00.sha256, with one line per scan in register order, and the exact stderr summary of verify in the clean, damaged, and unverified cases. I'm only changing how failures are reported, so every currently passing run should still pass. A deliberately wrong expectation should now print a readable diff.